The skinned frameless dialog draws its own caption, so it loses the window menu a native title bar offers. Right-clicking the caption does nothing, and Alt+Space does nothing. Users expect the usual Restore, Minimise, Maximise and Close entries there, offered only when the window can actually do them. The main window also needs a place on that same menu for its own entries, such as "About Kestrel...".

CSkinDialogEx is frameless and draws its own caption. It handles mouse press, move and double-click for moving and resizing, and its caption buttons go through OnCaptionButton, which emits captionButtonClicked and then closes, maximises or minimises. It has no context-menu handling, and keyPressEvent only looks at Escape, so the platform window menu is simply gone. I'll build the menu lazily in the header's new SystemMenu() accessor. It has to be public so owners such as CKestrelDlg can append an About entry. Minimise, maximise and close route through OnCaptionButton so listeners still see the same ids as a button press. Restore calls showNormal directly. I keep the restore, minimise and maximise action pointers as members so ShowSystemMenu can adjust them each time it opens. Restore is enabled only when maximised or minimised. Minimise and maximise are visible only if the dialog has those buttons. Maximise is disabled once maximised. Restore is hidden when neither button exists.

The right click is caught in contextMenuEvent. It opens the menu only when the press's y is above m_captionHeight and otherwise falls back to QDialog. Alt+Space goes in keyPressEvent before the Escape check, and the menu opens just below the caption's bottom-left. Since the header changes anyway, I'll switch signals to Q_SIGNALS. The test should check the entry texts, and that a client-area right click shows no menu while a caption one does. It should check that Restore is disabled when not maximised, that Alt+Space opens the menu, and that Close emits kCaptionCloseId and hides the dialog.